The welcome wizard writes Start=1 into config.conf by itself, so it has to know the configuration path and the option format. Marking the first run as finished should belong to the core that owns the configuration. The wizard should only trigger that step, and it should keep its current behaviour: an error box on failure, the window staying open, and the normal start happening on close.

Right now WelcomeWizard takes a std::string configPath. In Finish it calls config::WriteOption with config::kOptionStart.Name and 1, and it catches platform::FileError to show a box. Because of this, the wizard depends on config/Options.h and on where the core keeps its configuration. That knowledge belongs to the core. The core is gaining a FinishFirstRun that writes Start=1 and throws FileError when it cannot. I'll have the wizard take a std::function<void()> finishFirstRun and call it inside the same try. The wizard then needs neither <string> nor Options.h, and it stays testable without a full core. I prefer a callback over passing the core itself, because that would tie the widget to the whole core interface.

The header comment must say that the callback may throw FileError and that the window then stays.

The tests should build a real core on a temp folder and pass [this]{ Core.FinishFirstRun(); }. For the write failure, I'll put a directory where conf/config.conf should be, so the write fails even when running as root. The tests should check that the box appears, that the window stays open, that closing it still starts the program once, and that the directory is left as it was.